Two test suites each keep their own copy of a small helper that opens the notes store and reads one disc's notes. The copies differ only in the marker they return for a disc with no record: "-" in the archive merge test and "(none)" in the store edits test. That drift is confusing and will get worse. I want one shared way for the suites to read a disc's stored notes, with a single marker for "no record". I also want the archive merge data table shortened, because each row spells out a summary sentence that can be derived from the row's own values.

In the archive merge test, an anonymous-namespace function `notesOf` opens a `NotesStore` at `notesStorePath(root)`, resets the search, looks up the disc, and returns its notes, or "-" when there is no record. The store edits suite has a nearly identical `notesOf` that returns "(none)" instead. Both suites include `notes_store.h` only for this helper. The duplication is the real problem. A third suite that needs the same check would probably copy it again and pick yet another marker.

I am moving the helper into the shared test support header that the suites already use for store files. There it becomes `storedNotes`, with "(none)" as its marker. That header then needs `notes_store.h`, and probably `program_folder.h` as well, since `notesStorePath` likely comes from there, though I should confirm that. Both suites can drop their local copies and their own `notes_store.h` include. I am choosing "(none)" over "-" because it reads clearly in a failure message and the store edits suite already relies on it. The only place "-" is expected is the archive test's "Gone" disc, which I am updating.

In `fullArchiveMergesIntoAStore` I am folding the three separate notes comparisons for Rock, Other and Gone into one QCOMPARE. It joins the three values with '|' and compares them against `rockNotes + "|other notes|(none)"`. If one fails, the message shows the state of all three discs at once, which is more useful than stopping at the first mismatch. In the store edits suite I am adding a small member `notes` that joins `storedNotes` over a list of discs in the same way, so its checks collapse into one comparison too.

The data function `fullArchiveMergesIntoAStore_data` currently repeats the full "Restored N discs, M pictures; notes of M discs; skipped 1." sentence in every row. I checked each of the five rows. The picture count and the notes count are always equal, and each is 1 exactly when the `newPicture` column is true. The disc count is 2 in every row except the kept-disc case, where it is 1. So I am writing a local lambda `row` that takes the tag, the booleans, the reply and asked strings, the expected Rock notes, and a disc count. It builds the summary with `.arg(discs).arg(int(picture))` and reuses the second argument for the notes count.

The risk in this shortcut is that it ties the notes count to the picture flag. A future row where the two differ, such as an archive that carries notes but no picture, could not be expressed through the lambda as it stands. That row would need an extra parameter. For the current rows the derived strings match the literals character for character, so the test still asserts exactly what it did before.

After the change, the merge test should still check all five scenarios. Rock's notes must be "archived" or "mine" as the row says, Other must keep "other notes", and Gone must have no record. The store edits checks should keep "notes of Backup|(none)|notes of Alien" after the rename and "(none)|notes of Alien" after the delete. I also want to build the suites and confirm that no other file relied on either removed local `notesOf` or on the "-" marker.